The on-screen message is sized by the primary screen's DPI, even though it appears on the screen under the pointer. With monitors of different DPI, the overlay comes out too large or too small on the non-primary one. It should match the screen it is actually shown on.

Today the connection in main sets the overlay's scale from QGuiApplication::primaryScreen()'s logicalDotsPerInch() / 96.0 before every showMessage call. But OsdOverlay::showMessage picks the screen under the pointer and only falls back to the primary screen if there is none. It then lays the message out in that screen's availableGeometry. So the area and the scale can come from different screens. The scale is right only when the screen under the pointer has the same DPI as the primary screen.

I will compute the scale inside showMessage from the same screen it already uses for the area, and use 1.0 when no screen exists, matching the 1024×768 fallback rect. This keeps the choice of screen in one place. Fixing it in main would need main to repeat the pointer lookup. Any other caller of showMessage also gets the correct scale without setting it itself. main then no longer needs setScale or the QScreen include. The header comment for showMessage should say that it uses that screen's scale. A test should check that after showMessage the overlay's size reflects the pointer screen's DPI, not the primary screen's. It should also check that the no-screen path falls back to a scale of 1.0.